When the mirror sits on a FAT file system mounted through FUSE (fusefat, for example), every run copies unchanged files again. The mirror keeps write times only in two-second steps, but behind FUSE the tool does not see that and compares times exactly. sshfs mirrors have the same problem at one-second steps. The mirror's real file system should be recognised even behind FUSE, so that the next run after a full copy plans nothing. Copies onto such mirrors should also not fail because owners, permission bits or times cannot be stored there.

Today `timePrecisionTicks` asks `statfs` for the file system's type number and maps it. FAT and exFAT map to 20000000 ticks. HFS+, ISO 9660, Minix and old ext map to 10000000. Everything else maps to 1, which means exact comparison. Under FUSE the type number only says "fuse", so a fusefat or sshfs mirror falls into the default. Times rounded by the mirror then never match main, and the comparer plans an update on every run.

The mount table knows more than the type number. It lists the full type name, such as "fuse.sshfs", after the " - " separator. So I get the mount ID with `statx` and `STATX_MNT_ID`, then find the matching line in /proc/self/mountinfo by its leading number. I take the word after " - " and map that name instead. For names beginning with "fuse." I strip the prefix and judge the subtype. vfat, msdos, fat, fusefat, exfat and umsdos get two seconds. hfsplus, hfs, iso9660, sshfs and minix get one second. A bare "fuseblk" has no subtype, so it gets 1. I am not sure whether fusefat shows up as "fuse.fusefat" or something else, which is why "fusefat" itself is also in the two-second list. The test needs to confirm the name. If `statx` fails, the mask lacks the mount ID, or no line matches, I keep the old `statfs` path. I trim that path to FAT/exFAT and HFS+/ISO 9660, since Minix is now matched by name and old ext is not worth keeping. I open the table with "re" so the descriptor is close-on-exec, and I free the `getline` buffer.

Recognising precision alone does not make a FAT mirror usable. `copyRegular`, `copySpecial` and `finishDirectories` need the owner-error check widened to permission bits and times, and to include ENOSYS, because some FUSE file systems implement none of those calls. The comparer also needs a case-insensitive fallback by lower-cased relative path. On such mounts the inode number probably follows the spelling, so matching by device and inode alone would not catch a case rename, and the entry would be deleted and copied again.

The test should mount a fresh vfat image through fusefat over the mirror. It then sets main times with odd sub-second parts (…001.5 s and …003.999999999 s), runs once, and expects an empty plan afterwards. Next it renames "Photos" to "photos" in main and expects still nothing planned and the mirror's file intact. Finally it changes notes.txt with a clearly different time and expects exactly one update.